Error messages for bad input, such as a malformed project JSON, can quote an offending key or value in full. That value may be megabytes long, may hold control characters that act on the terminal, or may not be valid UTF-8. Messages should quote only a short, harmless piece of such a value.

Today this header declares `Failure` and `print_failure` but offers no shared way to quote outside text in a message. Each command that reports a bad value probably pastes it in as it is. Meanwhile the JSON import is being reworked: it now accepts non-UTF-8 texts as {"hex": ...}, builds its own JSON pointers for messages, and quotes at most a fixed number of bytes through a constant `kQuoted`. It needs one helper that every command can share, so I am declaring `excerpt(std::string_view, std::size_t limit)` next to `print_failure` rather than leaving it private to the JSON code. Taking `std::string_view` also needs `<string_view>`.

The helper has several edge cases. It keeps at most `limit` bytes. When it cuts, it cuts only where a character begins and appends "...". It writes control characters as \u00XX and bytes that are not UTF-8 as \xNN, so a quoted name can neither move the cursor nor fake a new line. Tests should cover a megabyte key or value with an embedded ESC sequence, check that the message stays short and holds no raw control byte, and confirm that pointer tokens pass through the helper as well.